Each control in the UI layer that exposes methods through the slot table (the GIF player, colour picker, picture slideshow, button bar and probably others) carries its own hand-written set of small trampoline functions. Each one recovers the object from the handle, casts every word argument and wraps void results as zero. The copies are long, nearly identical and easy to get wrong in a cast or a return value, and every new method means another one. I want every control's method table built from the member functions directly, with identical behaviour at the call boundary.

In the GIF player file, an anonymous namespace holds a Self helper that turns the void** handle into a GifPlayer by way of UiElement. Nine entry functions sit next to it, one for each of Update, DefaultHandler, StartTimer, KillTimer, Load, Play, FrameCount, IsStopped and Stop. Each one casts INT_PTR arguments to the member's parameter type (UINT, WPARAM, LPARAM, HWND, std::int32_t, UINT_PTR) and returns either the result widened to INT_PTR or a literal 0 for void members. OwnMethodEntry then maps each GifPlayerSlot to the address of its entry, reinterpret-cast to std::uintptr_t. ColorPicker, PictureSlideshow and ButtonBar repeat the same pattern with their own Self or PickerOf helper.

The logic doesn't belong to any one class. Each case needs the member pointer plus rules for narrowing a word into a parameter and widening a return (or void) back into a word. A single template keyed on the member pointer, WordEntry<&C::Method>, can work out the signature and produce a function with the matching number of word parameters. It would live in a shared header under ui/core, which each control then includes. I prefer that to a macro or to keeping the per-class helpers, because the compiler writes the casts from the real signature and they can no longer drift from it. The local `using C = GifPlayer` alias keeps each case on one line.

There are edge cases in the conversions. DefaultHandler takes HWND, WPARAM and LPARAM. A pointer-typed parameter such as HWND needs reinterpret_cast, not static_cast. The same goes for SetMouseMoveHandler in the slideshow, which takes a function pointer. Void members must still return 0. Integer returns such as StartTimer's UINT_PTR and FrameCount must widen the same way the old entries did. Argument order and count must match what callers of each slot push, so the generated function must take the handle first and then one word per parameter. ButtonBar::DrawItem is the exception, because it takes a struct unpacked from four words. It keeps a hand-written entry, which now casts the handle inline since Self is going away.

Besides this file, ColorPicker, PictureSlideshow and ButtonBar switch over in the same way, and their Self, PickerOf and Entry helpers disappear. Two HandleMessage bodies, in ColorPicker and ButtonBar, end with the same RunMessageFilter call followed by CallDefaultHandler. That tail moves into FinishMessage, which also still needs writing. I should check whether other controls have the same tail or their own hand-written entries.

A test should call each slot's address through the generic word calling convention on a real GifPlayer and check three things. Void methods return 0, value-returning ones give back the member's result unchanged, and arguments arrive with the right values and order, including DefaultHandler's window handle and Play's resume flag. An unknown slot number should still give 0.